Two pieces of logic are written out twice, once in the full run and once in the top-N run of the screen sweep. One is the second sweep from a floor of 1 for starts that need another pass. The other is how the next gene's starting floor is picked from this gene's thresholds. Both copies have to stay identical by hand, and a fix to one can easily miss the other. Each piece should live in a single place that both run modes share. Results for every gene and every start must stay exactly the same as they are now.

Right now `CScreenSweep::Run` and `CScreenSweep::RunTop` both end their sweep loop the same way. When `bAgain` is set, they erase from `vFound` every entry whose start has a threshold other than `kNotWanted`. Those are the starts about to be swept again, and they will find their matches anew. Then they call `IndexQuery()` and `Sweep(1, pStop)`. After the loop, both gather a vector `lowest`, and if it is non-empty they run `std::nth_element` at index `size()/10`. They take three quarters of that element, clamp it to at least 1, and store it as the next floor. `Run` stores it in `iNextFloor` and `RunTop` in `iNextTopFloor`. The only differences are what goes into `lowest`. `Run` uses `LowestPassing(vBest[s])` for wanted starts with a positive best. `RunTop` uses `vThreshold[s]` for wanted starts whose `vTopCount` has reached `nTop`.

The need is plain duplication. The erase predicate and the exact floor formula are each spelled out twice. Only `Run` carries the explanatory comment for the second sweep. I want one definition of each, so the two modes cannot drift apart.

The floor computation needs nothing from the object. It only needs the vector, so I make it a free function in the anonymous namespace next to `LowestPassing`. The vector goes in by non-const reference, because `nth_element` reorders it. Passing by value would cost a copy for no gain. `lowest` is not used again after the floor is taken in either caller; `Rows()` follows directly. Each caller keeps its own way of filling `lowest` and keeps the non-empty check. The new function therefore only promises to handle a non-empty vector, and its comment says so. The second sweep is different. It touches `vFound` and `vThreshold` and calls `IndexQuery` and `Sweep`, so it has to be a private member that takes only `pStop`. That means adding its declaration to the class next to `Sweep` in the header. I move the comment from `Run` onto it and state the precondition it relies on. Starts meant for the second pass have threshold 1, and all the others are already `kNotWanted`.

I considered folding the whole "mark starts, then maybe sweep again" block into one helper. The two loops differ, though. `RunTop` saves thresholds in `kept` and restores them afterward, and that restore has to stay after the second sweep in `RunTop` alone. So I pull out only the part that is truly identical.

For edge cases, when `lowest` has fewer than ten elements, `k` is 0 and the minimum is chosen, as before. The `std::max(1, …)` clamp still covers small thresholds, where three quarters rounds down to 0. The `ptrdiff_t` offset and the `size_t` index both come from the same `k`, instead of two separate computations of `size()/10`. That removes one chance for the two index expressions to disagree. The arithmetic stays in `std::int32_t` exactly as it is today.

A test should pin down that nothing changes. For a fixed gene set, running `Run` and `RunTop` over several genes should give the same rows, the same `iNextFloor` and `iNextTopFloor`, and the same thresholds as the current code. It should include a gene that triggers the second sweep and one that does not. It should also cover a `lowest` of size 1, one below 10, and one of exactly 10, checking that the chosen element is the smallest, the smallest, and the second smallest. One more case should check that a threshold of 1 gives a floor of 1 rather than 0.